The capture tool has gaps that trip users up. It has no way to report its version. Without --data it only looks in the working directory, so an installed copy run from anywhere else finds no Data/. The help text never explains --from or how it bounds the video and WAV. A run whose --until lies at or before --from is taken without complaint and produces nothing useful. The wanted outcome: a --version option, help that lists --help and --version and describes the data default and --from, and a clear error when --until does not come after --from.

Right now parseArguments knows --help/-h, --stats and the valued options. It checks sizes and the even-size rule for --video, then copies the options out. UsageText lists --from only on the synopsis line and gives no line of its own for it. It says --data defaults to "." and never mentions --help. Options defaults dataDir to ".", so an installed binary only works from a folder that holds Data/.

I add a version flag to Options and handle "--version" in the loop, next to --help, as a bare switch that continues. The main program then prints VersionText, which comes from CMake and is declared in the header. That main code still needs a look so that --version wins before any run starts. For the data folder, I leave dataDir empty in Options and let defaultDataDir pick the folder. It uses "." when Data/ is there, otherwise BINDIR/../share/nordglow, and otherwise "." again. Resolving this after parsing is better than hard-coding a path in the default, because the parser then stays pure and the tests can still pass --data explicitly. The help line for --data says the same thing in short.

Once everything else has parsed, I reject `until` when it is not greater than `from`, with "--until must come after --from". Equal values count as an error too, since they would give an empty video and WAV. The check runs only when until is set. When --until is left out, the run falls back to its own default end, so there is nothing to compare. I place the check after the --video size check, so a bad size is still reported first. I also split the --until help text over two lines and add lines for --from, --help and --version, so the usage text says that --from bounds --every, the video and the WAV, while the run still starts at 0.

Tests should pin down that "--version" sets version without an error. They should also check that "--until 500 --from 500" and "--until 100 --from 500" fail with that exact message, that "--from 100 --until 500" parses, and that with no --data, dataDir stays empty.